When the program is started again while an earlier instance is still shutting down after telling the data source it closes, the new start hands its message to the dying instance and exits silently. The data source then never hears from it. Instead, the new start should wait for the old instance to end and then run in its place.

Today runImagra checks isRunning() and, if another instance holds the lock, calls sendMessage with the raise message and returns 0 no matter what. An instance that has already sent "1000" can keep handling events for a while before it exits, because its links and discovery pass stop under their own waits. It still holds the lock and still answers, so a start that arrives in that window exits unseen. One option would be to release the lock early when the close is told. But the lock is meant to outlive everything up to the actual exit. So instead I let the ending instance retire: it closes its server and aborts sockets that are already connected, because an accepted connection would otherwise look like a live answer.

The new start tries the handover first. If nobody answers, it logs "does not answer" on stderr and waits up to an end timeout for the lock to free, then becomes the primary and listens. If the lock never frees, it exits with 1. The window must emit a signal once "1000" is sent, from both closeEvent and tearDown, and retire is connected to it. For the test, one harness lingers after telling "1000" and a second one is started. The test checks that the second reports "does not answer", then runs after the first ends, and that both exit with 0 and each send "1000".